Loading a record set reads every row one column value at a time from the statement. Each of those reads takes the connection's lock, so a large result set is slow to fill. I want a set's rows handed over faster, whole rows at a time. Rows must still arrive in exactly the order the query gives them, whether it sorts, groups, limits, unions or joins. Queries whose columns can't each be told apart by name, such as two columns that differ only in case, must keep loading correctly.

Today a record set fills itself by stepping its statement and, for each row, taking every cell through sqlite3_column_value and appending it to a ColumnStore. Every statement accessor takes the connection's lock, and that per-cell cost adds up. Values passed as arguments to a registered SQL function can be read through their own accessors, which take no lock. So I plan to wrap the query as "SELECT vrow(?, cols...) FROM (sql)". The first argument binds a pointer to a sink holding the stores, and the function appends each row's values as SQLite produces them. ColumnStore::append gets an overload taking a bare sqlite3_value so both paths share one switch.

The wrapper only works when the outer query can name every column it needs, including _rowid_ and the _key_ counter where present. Names must be non-empty and distinct after case folding. If they aren't, the collecting SQL stays empty and the set reads column by column as before. There is also an ordering trap. If SQLite evaluates the function before it sorts, for example when the sort is pushed outward, the rows are taken in an order other than the one returned. The sink has to count rows taken against rows returned. When it sees it is ahead, it falls back to column reading, and a shared flag makes later reads of that shape go straight there. Errors raised inside the callback must be carried back as an exception_ptr rather than thrown through SQLite. The Database has to register the function on every connection it opens.

The test should trace statements and count the ones starting "SELECT vrow(". It should check the names read back and whether the call was used, for plain tables, filters, order by, top with order, group by, union all and self-joins. It should also cover a query with "Nom, nom", which must read column by column and still give the right rows.